When the main program calls a procedure that waits for an event, the translated JavaScript calls it without awaiting, so execution runs on before the wait finishes. Calls to waiting procedures must pause the program until the wait ends, including when the call is in the starting code.

Right now restructureLoops takes only the main program and the diagnostics. It splits the main program into numbered functions and writes each one as a plain "function". A waiting statement that cannot be cut out is dispatched as it is. Elsewhere, the procedures that wait for events are being turned into async functions and their calls prefixed with "await". An await inside a plain function is not valid JavaScript, so any segment that calls one of them has to become an async function. I give restructureLoops an optional set of lower-case procedure names. I mark a segment as awaiting when one of its lines calls one of those names or the awaited wait itself. Target lines and line markers do not count.

INIT is the hard case, because the page calls it directly and cannot wait for it. So when the first segment awaits, INIT only switches the loop to Inf_0_0 and returns 0, and Inf_0_0 holds that code. The caller in translateStatements has to find the waiting procedures first and pass them in. Tests should pin down three things: an awaiting segment comes out as "async function", INIT stays plain and hands over to Inf_0_0, and "@Name()" references are not awaited.